A duplicated code (barcode) element should move with the arrow-key nudge exactly as any other element does, and each nudge should count as a single undo step. At present nothing checks this for code elements, so it could break without anyone noticing.

The existing CodeGroup test duplicates a code element. It checks that the copy keeps CodeModule at 2, keeps CodeShowText off, and sits at E->X + 8. It never moves the copy afterwards. A code element probably carries extra fields that other elements lack, so nudging could take a different path for it, or record more than one undo entry. That gap is what I want to cover. A separate test would have to rebuild the same duplicated element, so I extend this one, since the copy is already selected.

The test records the copy's X and Form().UndoCount(), then calls Form().NudgeSelected(1, 0, true). It expects X to grow by 8, which implies the third argument makes the step 8 rather than 1. I still need to confirm that against NudgeSelected. It also expects exactly one more undo step. If the nudge code ignores code elements, or splits the move into several undo entries, the test should fail. In that case the fix belongs in the nudge handling.